Exported papers in PDF show Chinese text in the wrong face. Where a run names a font that is not installed, the text falls back to some other CJK face, often the Japanese variant, so characters get Japanese glyph shapes. PDF output should use the Simplified Chinese face that the Word export already uses for East Asian text.

The file name is also wrong when the format is picked in the save dialog. Choosing PDF with the proposed "….docx" name keeps the .docx name, so a PDF is written under a Word extension. The name should follow the chosen type.

Today `writePdf` takes only the document, the device and a title, so it has no way to know which East Asian face to use. Chinese runs are laid out in whatever family Qt resolves. When a run names a family that is missing, Qt probably picks whichever CJK face font matching offers first, and that is often the JP cut of Noto Sans CJK. I want `writePdf` to take the East Asian family as a fourth argument, passed from `options.eastAsiaFont` in `saveDocument`, so PDF and Word agree. The paper builder supplies that family through a small helper that also sets the title.

The test should call `writePdf` with "Noto Sans CJK SC" and read the embedded faces from the PDF by matching `/BaseFont /name`. The pattern must allow `+` and `-`, because embedded subsets carry a tag prefix. It should check that some face contains "CJKsc" and none contains "CJKjp". This only means something where that family is installed, so the test skips otherwise. The page-count and MediaBox checks run before the skip and stay in force on every machine.

For names, `withExtension` currently appends ".pdf" or ".docx" unless the path already ends in it. `ExportPaper` only calls it when the suffix is empty, so "导出.docx" chosen as PDF stays "导出.docx". I'll base it on `QFileInfo::suffix()` instead. If the suffix is the wanted one, leave the name alone, ignoring case. If it is the other format's suffix, swap it. Otherwise append, so "a.b" becomes "a.b.docx" rather than losing ".b". Tests should pin "试卷[1].docx" to "试卷[1].pdf", so brackets and non-ASCII survive. Because the dialog's overwrite question covered the name it returned, a renamed path that already exists needs its own confirmation, and the window test should check that.